Some documentation screenshots show the test's build-tree data folder in the main window's data-folder label instead of "/usr/share/zevra/data". One screenshot program fixes this by hand and the other does not. Every documentation picture should show the installed package's path, so readers see what they will actually get.

This screenshot program looks up the "lblDataDir" label with test::Control<QLabel>. It then swaps ZEVRA_TEST_DATA_DIR in the label's text for "/usr/share/zevra/data". The other screenshot program builds a TfrmMain from data.Path() and grabs it with no such rewrite, so its picture shows the temporary folder. Copying the same five lines there would duplicate both the logic and the hard-coded installed path. I'd rather put one helper in the shared test utilities, next to VerifyOnScreen and DarkPalette, and call it from both programs. Each program passes its own test folder: ZEVRA_TEST_DATA_DIR here, and QString::fromStdString(data.Path()) there.

The helper uses findChild on the window and throws std::logic_error if the label is missing. A renamed widget then fails loudly instead of silently leaving the wrong path in the picture. This file no longer needs the QLabel include; the helper's source needs it instead. The call has to come before the grab. A check worth keeping is that the saved images never contain the test-folder string.